Copying or moving a Dictionary leaves the copy reading the original's word bytes. Once the original is destroyed, lookups and word listings on the copy read freed memory. A copy should read its own bytes and behave exactly like the original, whatever happens to the original afterward.

Today fromBytes sets blob_ as a string_view and table_ as a raw pointer, and both point into the bytes_ string of the object it builds. The default copy and move copy bytes_, but they also copy those views unchanged. The copy's find() and words() therefore keep reading the source's buffer. When the source dies, that buffer is freed, and with a short-string or moved buffer even the move case is fragile. I could write custom copy and move constructors that rebase the pointers. Storing offsets instead (blobOffset_, blobSize_, tableOffset_) and building the views on demand through small blob() and table() helpers is simpler, and the defaulted special members become correct without any extra code. find() and words() should fetch each view once at the top rather than on every probe.

The test should build a dictionary and copy it inside a scope so the original dies at the end of that scope. It should then allocate a filler string that probably reuses the freed memory. After that, the copy must still find "beta", must not find "delta", and must list exactly alpha, beta, gamma in order. Under a sanitizer the old code would fault here, and without one it would probably return wrong answers.